Opening an anime from a notification now waits for the whole raw JSON reply to come back before it pulls the title out. Large replies then have to be carried around in full as parsed JSON. The title should be read from the reply where it is decoded, as other fetches across the app are being moved to do, so that big answers stay cheap to handle.

Right now NotificationsModel::open asks the store for "anime/%1" through request, co_awaits a JSONValue, and then calls Anime::from on it. The full decoded reply therefore comes back to the model just so one Anime can be taken from it. Other callers of the same endpoint, such as ScheduleModel::fetchTitle and HistoryModel::openRemote, are switching to requestRead with &Anime::from. I want this call to match them, so the reader runs where the reply is decoded and the coroutine only gets back a std::optional<Anime>.

I'm keeping the surrounding flow the way it is: the same path, then alive(self) after the await, then the id comparison before assigning m_anime. If the reply doesn't parse, the result is still an empty optional and the branch is skipped, just as it is now. I'm not adding a custom lambda, because Anime::from already has the signature the reader needs. A test should open an anime notification and check that m_anime is set from the reply. It should also check that a malformed body leaves m_anime unchanged.